The namespaces no longer match the source layout. The widget-free display rules for a shown record sit in `tern::app`, beside the main window's form logic, and the code they depend on sits under `config`, `ui` and `apply`, while the headers live in `core/record`, `core/text` and `core/rules`. A reader cannot tell from a name where its code lives. Each piece should sit in a namespace named for its layer, without any change in behaviour.

This header declares the rules for how a received record appears on screen: the DHCP pool end, the AP list's cells through `ListCellsOf` and `ListCellTexts`, the row line, the starred WEP keys and `ListSsid`. It sits in `tern::app`. It forward-declares `ApConfigRecord` in `tern::config` and refers to `config::kAuthTypeCount` and `ui::TextEncoding`, even though those come from `core/record` and `core/text`. I am moving these rules into `tern::form`, next to the form logic (`ShownRecordOf`, `FormValuesOf`), which makes the same move. The record types go to `tern::record`, the screen text helpers to `tern::text`, and the `apply` helpers such as `StarRow` and `AsciiKeyFromHexPairs` to `tern::rules`. A using-declaration or namespace alias would compile, but it would keep the old names alive and hide the layering I want to show. A straight rename is cleaner. I am also closing the forward declaration's namespace with a named comment.

Everything else has to move in the same step. That includes the matching source file's definitions and its calls to `record::FindOpMode`, `record::MacText` and `rules::StarRow`. The CLI's table code moves into `tern::cli` and has to call `form::ListCellTexts` explicitly. The other includers still need a look. Default arguments and signatures keep their meaning, so no behaviour changes. The existing tests should only need their qualifiers updated, and they should still check the same cell texts for the list and the CLI table.